Face and finger-vein template records from a device take their side fields (the valid flag, the finger number) with no limit on size. An oversized field reaches the stored row or the integer parse without a clear refusal. Such records should be refused with a message naming the field, as template sizes already are.

Today read_record copies VALID (face) and Valid (finger-vein) into the record as they arrive. It parses FID with integer_field and checks its size nowhere. The other readers, BIODATA and the fingerprint line, have the same gap. The store_template paths only check the template size through check_size, so a long side text goes to the database or to parsing unchecked. Each reader should pass those texts through one shared bound, template_field, which throws TemplateRefused naming the field. Numeric fields go through template_integer, which bounds the text first and then parses it. Keys that the writer fills in from the device record, such as major version, are best checked in store_template, store_template_member and MemberBatch::add, because the line is not where those come from.

The face tmp and index and the finger-vein tmp and index keep their plain copies here. The shared writer check probably covers the ones the row keeps. Tests should send each path a record whose side field is one byte over the limit. Each should get the usual refusal answer and console text, and logging on the operation-log paths. A field at exactly the limit should still be accepted.